The guest-road test for "a row is marked only when its song was ordered" fakes a refusing queue by closing it. The station now reopens a closed queue when a guest orders, so the tap succeeds and the test no longer exercises refusal. The test needs a queue that genuinely cannot take the order, as a failing disk would.

The test currently calls Close() on m_pData->m_pOrder, taps the row, checks that the text and FontColor are unchanged, and then calls Open() again. Per the comment I am writing, the station reopens a closed queue when a guest orders, so Close() no longer simulates failure. The tap would go through, and the assertions would either fail or stop testing what they claim. Closing the queue another way would run into the same reopen. I need a fault beneath the station, so I empty the queue's file on disk. I read DbfFile() into a byte array, truncate the file, tap, then write the saved bytes back, just as a failing disk would leave it and then recover. QFile needs to be included.

After the tap I add Settle() so any deferred UI work has finished before I assert that the row is unmarked and keeps its normal colour. After restoring the file, QueueSongs() should still be empty, which proves nothing was written. The ASSERT_TRUEs on each open stop the test early instead of letting it pass against a broken setup.